The win test builds its own helper to fetch each tile picture and convert it to RGB32. Other tests in the file probably need the same pictures too. Every test should use the library's picture lookup directly, with no per-test wrapper that hides what is compared against the screen.

Today the win test defines a local lambda named picture. It calls glidor::pictures::picture(id) and converts the result to QImage::Format_RGB32. The tiles lambda grabs board(), converts that shot to RGB32 too, and checks that each of the 16 squares shows a tile or the gap. The local name shadows the library function and only this test can use it, so any other test wanting a picture has to spell out the full namespace or copy the wrapper.

I will bring glidor::pictures::picture into file scope with a using-declaration and drop the lambda, so every call site reads picture(id). That means the pictures are no longer converted. I probably need to check that picture() already returns a format that compares cleanly with the RGB32 screenshot, or that the comparison code tolerates a different format. I keep the conversion on the board shot and mark it as the tiles' format. The test should still pass on a shuffled-then-solved board, with the final key giving the long win chime.